When ring removal is on, the memory check done before loading projections underestimates what each CT worker needs. Loads can then be allowed that exhaust memory. The estimate should also count the raw lines held while dead pixels are mended during sinogram building, so that a risky load is refused before it starts.

Today memoryAllowsLoad estimates per-worker memory as 8·n² plus a per-projection term of 32·n·projections bytes, or 40 when ringRemoval() is positive. The extra 8 covers the additional sinogram of doubles that ring removal needs. In the ring-removal path, the dead-pixel mending also keeps the raw lines around while the sinogram is built, and those lines are not counted. The estimate therefore comes in low, and need is compared against available with too small a figure.

The smallest fix that matches how the formula is already written is to raise the ring-removal coefficient by another 8 bytes per pixel per projection, from 40 to 48, and to extend the comment so it says where the bytes go. The mending buffer probably only exists on the ring-removal path, since the coefficient stays at 32 otherwise; I should confirm that in the worker code. A test should check that, with ring removal on, a load sized between the old and new estimates is now refused.